When an ICO file is read through the Qt companion module, the module chooses the picture by itself, taking whichever one Qt reports as largest. The library needs to decide which picture of an icon file gets decoded. The caller should name the picture, and the module should refuse any picture number that does not exist.

Right now readImage in the module table takes only the file, the format, the size limits and the `take` callback with its context. For "ico" it runs LargestPicture, which jumps to each image in the QImageReader, compares the areas Qt reports, and keeps the biggest. The picture used for an icon is therefore whatever Qt's reader decides. The library cannot choose it, for example by reading the icon directory itself. I want the selection to live on the library side, in a LargestIcon function that reads the directory entries. A size byte of 0 counts as 256, and it skips entries whose bytes fall outside the file. The library then passes the chosen index down.

So readImage gains an std::int32_t index parameter, placed before maxSide, and the table comment has to describe it. The module drops LargestPicture and returns InvalidParameter when the index is negative, not below imageCount(), or when jumpToImage fails. For BMP the index is ignored, and the caller passes 0. Every implementation and caller of the table has to change together, which probably includes any test doubles. Tests should pin down three things: an out-of-range index gives InvalidParameter, the picture at the given index is the one decoded, and a directory whose entries all lie outside the file gives a damaged-file status before the module is called.